On Linux, the block-device reader gives only a bare sketch of each device: name, size, partition flag, hidden, removable and SCSI type. That is not enough to list the physical disks with useful detail. The listing needs to show each disk's vendor and model, or an SD card's name. It needs to tell virtual devices such as loop or device-mapper nodes apart from real hardware, to know where each partition starts on its disk, and to see which devices are stacked on top of a disk or partition. Optical drives should be recognised the same way everywhere.

Today `SysfsBlockTree` is built from the class/block folder under the sysfs root. `Names` walks that folder, and `Facts` fills `BlockDeviceFacts` with the size in 512-byte units, the partition and hidden flags, `removable`, and the SCSI peripheral type from `device/type`. The rule for spotting an optical drive lives as a private helper in the drive-listing code. It checks for an "sr" name prefix or peripheral type 4 or 5. A physical-disk listing needs that same rule, so I am moving it here as a public `IsOpticalDrive` together with its two constants. The drive listing then calls it and keeps its behaviour.

The new listing needs several facts that `Facts` does not read yet. The model comes from the `device/vendor` and `device/model` attributes. SD cards carry `device/name` instead of `model`, so I fall back to that and pass both parts to `DiskModelText` for formatting. A partition's start sector comes from its `start` file, and I read it only when `isPartition` is set. "Virtual" means the device's folder lies under devices/virtual. I resolve that folder once, with `fs::canonical`, in the constructor. Class/block entries are symlinks, and `DeviceFolder` probably returns a resolved path, so the comparison has to be made in the same resolved form. `LiesUnder` takes the lexical relative path and rejects an empty result or one whose first element is "..". If canonicalisation fails, for example in a fake tree without that folder, the stored path stays empty and no device counts as virtual. The constructor now uses `sysfsRoot` twice, so it copies the root instead of moving it.

Device-mapper stacks need two more reads. `Holders` lists the entries of a device's holders folder and returns an empty list when the device is unknown or the folder is missing. `Attribute` reads any file relative to a device's folder, which callers can use for something like the dm UUID. Both go through `DeviceFolder`, so non-plain names are still refused. Rather than write a second copy of the directory loop, I pull the existing loop in `Names` out into `EntriesOf` and call it for class/block and for holders. Like the old loop, it stops quietly on an error.

The header needs the new methods, the `virtualDevices_` member, the `IsOpticalDrive` declaration, and the new fields `isVirtual`, `startSector` and `model`. Their exact types still need a check against how they are assigned here. The fake sysfs tree used by the tests needs partitions with a start sector, defaulting to 2048, and device-mapper holders with a UUID and a /dev node.

Tests should pin down several cases. A partition reports its start sector, and a whole disk reports none. Vendor and model combine into the model text, and an SD card falls back to its name. A device under devices/virtual is flagged as virtual and a real disk is not. `Holders` names the dm device and is empty for an unknown name. `Attribute` reads a nested file and refuses bad names. The drive listing still leaves out "sr" devices and devices of type 4 or 5.